The decoder's loops work inside one page of the stream and hand packets that reach into the next page, and the last packets, to more careful code. Today the sim65 test driver always loads a stream at the same spot in its buffer, so every packet meets a page boundary at only one place, and the page-crossing paths are barely exercised. I want to be able to run any stream at every one of the 256 positions within a page, through both the RAM and the PPU entry. The expansion has to come out right, and the stream's end has to stop it cleanly, wherever a boundary falls.

Right now `main` reads the file straight into `stream`, which holds `STREAM_MAX + PAD` bytes. It fills the tail from `len` on with alternating 0x00 and 0xEE. Those bytes are one-byte literal packets, so a decoder that reads past the end produces output the host test does not expect. The driver then takes the count from `stream[0..1]`, points `sim_src` at `stream`, and after the run checks that `sim_src` equals `stream + (len - sim_len)`. Since the start never moves, each packet always falls at the same position in a page.

I'll add an optional third argument, OFFSET, and start the stream that many bytes into the buffer. I'm not sure the static array is page-aligned, but that doesn't matter. Offsets 0 through 255 hit every remainder modulo 256, so sweeping them places each packet at every position in a page whatever the base address is. I considered aligning the buffer or moving it to a fixed address, but that would tie the driver to the linker configuration. A plain shift inside a larger array is simpler and covers every case.

The array grows by 255 bytes. A shifted read of `STREAM_MAX + 1` bytes still fits, because the read has always relied on `PAD` to hold the extra byte. I'll keep a `start` pointer, and everything that used to mean "the stream" will use it: the read, the count header, `sim_src`, and the pointer check after the run. The padding loop has to begin at `offset + len`, and its parity has to be taken relative to `offset + len` as well. That way the first byte past the end is still 0x00 and the pattern still reads as literal packets. The bytes before `start` are never given to the decoder, so they can stay as they are.

For the argument, `argc` may be 3 or 4, and the offset defaults to 0. I'll parse it with `atoi` and reject anything above 255 with the usage message. A negative number cast to unsigned comes out large, so it is rejected too. Non-numeric text comes out as 0, which is acceptable for a test tool. The usage string and the header comment need to document the new argument.

On the host side, the helper that runs sim65 takes an offset defaulting to 0 and always passes it on. The existing tests therefore behave as before, because an explicit "0" means the same as no argument. `expect_expansion` also forwards the offset.

The new test should build one stream with more than 511 data bytes after the count, so it spans several pages. It should include literals of 127, a run of 128, runs of 3 (`FE 07`) and single literals. It then sweeps offsets 0 to 255. At each offset the test runs the whole stream and a truncated copy whose end moves two bytes per offset, and it alternates the r and p entries between them. Each run must match the model exactly: the stderr summary, the exit status (0 or 2), and the RAM bytes or the last byte written to the port. Truncation matters because it pins down that the decoder stops at the true end wherever a page boundary cuts the final packet.